The commands that put fixed markup into the active document (bold, italic, underline, strike-through, left/right/center alignment, comment, table cell, line break, no-break and the four character entities) cannot be run on their own. Running one means going through the main window, so they cannot be run or tested with only a bare document host. Each command should be something that can be run directly: wrap or replace the active document's selection with its markup, mark the document changed, and do nothing when no document is open.

Right now WrapCommands offers only two generic helpers. wrapSelection takes a prefix and suffix, looks up activeDocument(), and calls setSelText with prefix + SelText() + suffix. insertText replaces the selection with whatever text it is given. Neither knows any markup. The actual strings, such as "<B>"/"</B>", "<DIV ALIGN=RIGHT>" or "&quot;", probably sit in the main window's menu and toolbar handlers. That means the real command only exists when a main window is built around it. I want a test that creates a BareHost, opens a document with Module1::NewDocument(), and calls a command directly, and today there is nothing to call.

I'll give each command its own named function: Bold, Italic, UnderLine, Torikesi, Left, Right, Center, Comment and AddSel wrap the selection, while BR, NOBR and K1–K4 replace it. Each one carries its own literals. The two generic helpers are now redundant, because activedocument.h provides wrapActiveSelection and replaceActiveSelection with the same meaning. So I'll drop wrapSelection and insertText and route through those instead, which also removes this file's dependency on frmchild.h. Keeping the generic helpers and only moving the literals would still leave the markup spread across call sites.

Edge cases follow from the shared helpers. With no document open, nothing happens. With an empty selection, the pair goes in at the caret, and the caret ends after the suffix. The header needs the new declarations. The main window's menu entries and toolbar buttons need to call these functions, and I still need to check each mapping there. Tests should pin down that "xabcy" with "abc" selected becomes "x<B>abc</B>y" and that Tag() reads "CHANGE" with no main window present. The existing toolbar and no-document tests should keep passing.